Several test files define their own copies of the same do-nothing doubles for the caller dialog's services: a file chooser that returns nothing, a process starter that starts nothing, a sleeper that doesn't sleep, and a countdown that does nothing. These copies drift apart and record nothing a test could check. One shared set of fakes is wanted, so that every test builds the dialog the same way and can inspect what the dialog asked for.

This dialog test file has its own anonymous-namespace classes. NoFiles returns an empty path from choose. NoStarter returns std::nullopt from startDetached. NoSleep does nothing, and StillCountdown opens successfully and then ignores play and stop. The Fixture holds one of each alongside SilentSoundOutput and the RecordingMessages presenter. Another test file has the same four classes word for word, and the cue-playback test has its own NoFiles and NoProcesses. That duplication is the reason for the change. I'm moving to shared doubles in their own headers: ScriptedFiles, RecordingStarter, RecordingSleeper and RecordingCountdown. I'm choosing these over a single shared "no-op" header because recording doubles also let later tests assert what the dialog tried to open, sleep or play.

RecordingMessages stays local because its onShow hook is specific to this file. The paint counter and QtMessagePresenter also stay. The behaviour here has to match the old no-ops. ScriptedFiles probably has to return an empty path when it has no script. RecordingStarter probably has to report success the way nullopt did. RecordingCountdown's open probably has to return true, or existing fixtures would change behaviour. Each of these needs a check. The existing tests in this file should pass unchanged, and that pins those defaults.